The host copies the names a native component hands back in memory it obtained from the host's AllocMemory: the extension name from RegisterExtensionAs, property names and method names. It assumes each text ends with a terminator, so a component that fills its block exactly and leaves the terminator out makes the host read past the end of that block. We want every such name read only up to its terminator, and never beyond the block the component allocated. We also need a stub mode that produces such names, so the behaviour can be tested and stays fixed.

On the host side, registerExtensionAs passes the returned pointer to bstr_of, and takeText calls into.assign(text). Both scan for a zero terminator. The block comes from our own AllocMemory, so its size is known, but the scan ignores it. If a component sizes the block to exactly the characters and leaves out the zero, the scan runs into whatever memory follows. I plan to bound both reads with a helper that returns the readable length: up to the first terminator, capped at the size of the block. registerExtensionAs will then build its BSTR with SysAllocStringLen and that length, and takeText will assign with it. Putting the rule in one helper keeps the two paths consistent. Trusting the terminator, or always using the block size, would each be wrong in one of the two cases. The helper's bookkeeping of block sizes still needs a look.

To test this, the stub component needs a mode that produces such names. I am adding an "unterminated" mode. In it, RegisterExtensionAs returns "Stub", GetPropName(0) returns "Value" and GetMethodName(0) returns "Add", each in a block of exactly t.size() characters with no trailing zero. These come from a name_block helper. Outside the mode, name_block falls back to the usual alloc, which copies the terminator too, so every other mode behaves as before. Also outside the mode, GetPropName and GetMethodName keep returning nullptr, so the null path stays covered. The header comment gets a line describing the mode.

The tests should pin the exact texts, not just check that the calls succeed. The registered class name must be "Two.Stub". Property name 0 must read back as "Value" and method name 0 as "Add". Nothing may trail after any of them. The stub-host test only needs to load "X.Stub" in this mode and find the name intact.